The plan figures here (a direction's admission plan in total, for one kind of funding, and broken down by every funding kind) come from their own query against the plan table. The enrolment side reads the same plan for an order in its own way, so the two can disagree about which rows count for a year, profile or kind. Screens and checks could then show one number while enrolment works from another. Both should give the same plan for the same direction, level, form, profile and year, with nothing else about these figures changing.

Today ColmSum and KindPlans build SQL from a shared PlanWhere string: spec, step, form, coalesced profile, and a dateColm that is either empty or falls in the year. ColmSum sums cmest, with an extra idBudget filter when budget is not negative. KindPlans left-joins a grouped sum onto Budget, so every kind appears in sort, ID order and a kind without plan rows gets 0. The enrolment code already has ReadPlan taking an OrderKey and returning PlanFigures with a total and a per-kind of(). Keeping a second, hand-written reading of the plan is how the two drift apart.

So I build an OrderKey from the PlanKey in a small planOf helper and let ReadPlan do the reading. ColmSum returns plan.total for a negative budget and plan.of(budget) otherwise. KindPlans still lists Budget rows in sort, ID order, through RunQuery, and asks the plan for each ID. I keep that Budget query rather than iterating over the plan's own kinds, because callers probably expect every kind listed, including unplanned ones. I want plan.of to return 0 for a kind with no rows, which needs a look. A failed query still leaves the list empty.

I need to check that ReadPlan treats the year the way PlanWhere did, including a null dateColm and a missing profile read as 0, or accept its rule as the common one. A test should build plan rows across several kinds, a null-dated row and a row from another year. It should then assert that ColmSum with -1 equals the total, that each kind matches of(), that an unplanned kind reads 0, and that KindPlans keeps Budget's order.